Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit, some one-line functions sit on a single line where the style puts the body on its own lines, include blocks are out of order (the core headers are tacked on at the end), lambdas passed to invokeMethod are laid out inconsistently, and there is a stray blank line. Please bring these files back in line with the formatter's output, so that running it changes nothing and later reviews only show real edits. Nothing about program behaviour should change.

In the family-keeping code, several statements are long single lines. Examples are the QDateTime::fromString call in changedFrom, the photo file-name expression in KeptFamily::keep, the if-with-initializer around WholeFile::write, and the brace-initialised QJsonObject and Photo/Dates values in keep and restore. They were probably written by hand and never put through the formatter. The other touched files show the same drift in different forms. In LocalGAI, GedcomCommands and the crash reporter, short functions have their bodies on one line. In FamilyStore and GedcomCommands, the "core/..." includes sit after the "shell/..." or "gedcom/..." ones. The FamilyKeeper lambdas open on the same line as `this`.

I want to bring the source into line with the existing formatter configuration, not loosen the configuration to accept what is there. The configuration is the shared rule. Once the files match it, anyone can run the formatter without dragging in unrelated noise. So the job is to run the formatter over the affected files and accept its output. That means wrapping long expressions at binary operators and before `=`, breaking brace-init lists at element boundaries, putting each lambda argument on its own line when the call must wrap, expanding short function bodies, sorting includes within each block, and dropping the doubled blank line after the anonymous namespace.

Behaviour must stay exactly the same. Almost everything here is whitespace and line breaks inside expressions, which the compiler ignores. The same tokens appear in the same order, so the JSON keys, the order of elements in the QJsonObject initializers, and the `++m_generation` step in the file name are untouched. I will still look over the wrapped brace initializers in restore. Nested braces for the Dates and Photo places are easy to misread, and I want to be sure each inner pair still groups born/died and role/uncle.

Include reordering is the one change that is more than layout. If any header relied on another being included first, moving "core/PersonKey.h" and "core/WholeFile.h" up could expose a missing include. Those headers should be self-contained, but that needs a full build to confirm rather than an assumption. The order change puts them among the other core and entry/gedcom headers, alphabetically, within their include block.

Some long comments remain, such as the one about family.json still naming the previous photo file. I leave their wording alone and accept whatever the formatter produces for them; this work is not about rewording comments. String literals are not split either. Messages such as "the previous run crashed: %1" and the tr() texts stay whole, so translations are unaffected.

No new test is needed, because nothing observable changes. What should pin it down is a clean build followed by the existing test suite: KeptFamily keep/restore round trips, FamilyKeeper restore, and the GEDCOM import command. A formatter dry run over the tree should report no differences. If the project has a format check, it should then pass on these files. Keeping this separate from any functional change keeps its history easy to read and makes it simple to skip in blame.